The JACK MIDI input and output classes each keep their own private copy of the routine that lists the server's MIDI ports by direction. That is the same logic written twice. Port listing should live in one place, so both classes enumerate ports the same way and any fix lands once.

Right now JackMidiOut has an anonymous-namespace helper, inputPorts, which calls jack_get_ports for JACK_DEFAULT_MIDI_TYPE with JackPortIsInput, copies the names into a vector and frees the array. JackMidiIn has a near-identical listPorts that takes the flags and is called with JackPortIsOutput. Both classes already hold the shared JackMidiClient and only pass jack->handle() into these helpers. So the natural home is a const member on JackMidiClient, midiPorts(bool outputs), that maps the bool to JackPortIsOutput or JackPortIsInput. The header then needs <vector>. I prefer a bool over exposing raw JACK flags, because callers only ever want one direction or the other.

For the output class, getPortCount and getPortName call midiPorts(false), which keeps the JackPortIsInput semantics: an output sends to the server's input ports. A test should check that the count and names match the server's order for each direction. It should also check that an out-of-range portNumber still yields an empty string.